Clicking on an empty part of a place window does nothing, because only controls report clicks to the place logic. Some places, such as the newly registered study and work screens, probably need to react when the player clicks the bare window background. A left click on empty space should reach the place as a click with an empty control name.

PlaceDialog::eventFilter currently forwards mouse moves over controls to m_place->onMouseMove, and buttons deliver their own clicks. Nothing tells the place when the player left-clicks the dialog itself. I want to catch a left-button MouseButtonRelease whose watched object is the dialog and dispatch onClick with an empty name. The catch is that a release reaching the dialog may have started on a child that ignores mouse input, such as a label, and passed the event up. That is a click on a control, not on the window. So I take childAt at the event position and walk up the parents. If I meet an enabled widget that controlNameOf resolves to a name, the click belongs to that control and I suppress the empty-name dispatch.

Disabled controls do not count, so a click on a greyed-out control still counts as a background click. This probably matches how a disabled control should behave. I use the release rather than the press so it lines up with how buttons fire. Tests should check three cases. A click on bare space calls onClick(""). A click on an enabled label does not. A right click does nothing.